Two durability gaps exist in taking and undoing backups. First, a backup's manifest and its completion marker are plain writes. After a power cut, a backup can be marked complete while its manifest is empty or truncated, because the later writes into the install target may reach the disk first. Both files should be on disk before the backup counts as taken. Second, when a rollback or restore deletes a file the backup recorded as absent, it leaves behind any temporary copy that an interrupted write of that file left beside it. That leftover should be removed too.

CreateBackup writes the manifest with fs::writeFile, removes the incomplete marker, and then writes the complete marker with fs::writeFile as well. Nothing forces either file to disk. The install then writes into the target, and those writes are flushed. So after a crash the disk can hold a present completion marker next to a manifest that never landed, and that backup would be trusted. I'll add a small helper, writeFlushed, that creates the file through fs::File, writes, flushes, and closes, returning the first error. Both the manifest write and the marker write will go through it. The existing failure path that removes a half-written marker stays as it is.

In RollbackBackup and RestoreBackup, a file recorded as absent is handled by calling fs::remove on the destination and ignoring a not-exist error. An earlier atomicWrite of that file may have been interrupted, leaving a file with the temp suffix (kTempSuffix) next to it. Nothing cleans that file up, so a "first install" rollback leaves debris. I'll factor the absent case into removeRecordedAbsent. It removes the destination with the same not-exist tolerance and then removes dest plus kTempSuffix on a best-effort basis, ignoring failure. The temp leftover is garbage by definition, so a failure to delete it should not fail the rollback.

I deliberately do not touch the set-aside ".bvl_installer_old" files. Such a file may be the only surviving copy of a previous file, so deleting it during rollback could lose data. Only the temp file goes. In RestoreBackup, the former else-if that assigned step only on error becomes a plain else that assigns the helper's result. That works because step is tested with `if (step) continue;` right after, and the helper returns success on not-exist.

The test for a first-install restore already rolls back a second time once the files are gone. I'll plant a ".bvl_installer_tmp" beside one planned file and a ".bvl_installer_old" beside another. The test then checks that the second rollback still succeeds, that the tmp file is gone, and that the old file keeps its content. The flush path is hard to observe in a test; the existing backup creation tests probably already cover that the manifest and marker content stays correct.